Turning a caught exception into text is done differently from place to place. Some spots read what() as UTF-8, others as the local 8-bit encoding, and one ignores our own exception's message. Cyrillic reasons can come out garbled. Every user message and log entry should read exceptions the same way.

Several sources each keep a private messageOf helper. Some return Exception::Message() and read what() with QString::fromUtf8. The patch algorithm uses fromLocal8Bit instead. TcDllExecutor skips Message() entirely and decodes what() locally. The one shared helper, ExceptionMessage(std::exception_ptr), sits next to TApplication, so code that has no reason to depend on the application object probably cannot reach it. I want one rule, declared beside Exception itself. For our own Exception it gives Message(). For any other standard exception it reads what() as UTF-8, because that is what our exceptions produce and the standard library's texts are ASCII anyway.

I keep two overloads. One takes a caught std::exception, for catch blocks. The other takes an exception_ptr. For a null pointer or a non-standard object, the exception_ptr overload should still give the fixed "Невідома помилка", as the current helper does. The algorithm patch keeps its own fallback for an empty text. The local helpers go, and their callers and the mapper test switch over. TcDllExecutor needs the exceptions header. A test should pin down four things: Message() for Exception, Cyrillic UTF-8 in a std::runtime_error, the fixed text for a thrown int, and the fixed text for a null pointer.